When Mosvik ends without the window being closed properly (a crash, a kill, a SIGTERM or SIGHUP, or a desktop logout), the puzzle in progress is lost. With thousands of pieces that can mean hours of work. The program should keep unsaved progress quietly as play goes on. At the next start it should ask whether to continue the interrupted game. A second running copy must not touch the first copy's game. Separately, choosing Yes to "save the game?" and then cancelling the save dialog currently goes on and discards the game anyway. That must count as a cancel.

Today MainWindow has nothing between the player's last explicit save and the game in memory. GameWindow::Changed only feeds ShowChange. FormClose only saves settings and detaches the reopen submenu. FirstShown loads settings and then just schedules OpenCommandLine. So any exit that does not go through closeEvent's confirmation drops the game. I also notice that ConfirmDiscard passes SaveGameMenuClick as the Yes action, and that returns void. A cancelled or failed save therefore cannot stop the discard. I will split the dialog work into a SaveGame that returns true only when a file was chosen and written. SaveGameMenuClick becomes a thin wrapper, and ConfirmDiscard uses SaveGame's result.

For the recovery itself I lean on a separate GameRecovery class that owns the lock, the file and a writer thread. MainWindow only decides when to keep and when to discard. The obvious alternative is to write on every Changed signal from the GUI thread. That would stall a big puzzle on each drop and write far too often. Instead I use a single-shot QTimer with RecoveryDelay (2000 ms). UpdateRecovery starts it on a Change::Pieces change only if it is not already running, so a burst of moves yields one write. Clock ticks are ignored entirely. While the game is over or has no unsaved changes, the timer stops and a file we had kept is discarded. KeepForRecovery skips the write while a group is grabbed, because the drop raises another Pieces change and re-arms the timer. ShowChange needs a Pieces case so the new change kind simply breaks out harmlessly there.

Startup order matters. OfferRecovery runs before OpenCommandLine, inside the deferred lambda so the window is visible first. It claims the folder. If another copy holds the lock, Recovery stays null and this copy keeps nothing. If a file exists, the player is asked. Yes restores it the way a load would, then MarkSaved(false) makes closing still ask about saving, and RecoveryKept is set because the file already matches. No, or a restore that fails, discards the file. Only after this does RecoveryArmed become true, so changes during the restore do not schedule writes. Because a restored game may now sit in the window, OpenCommandLine has to run ConfirmDiscard before opening a file given on the command line.

Abrupt endings need a synchronous path. KeepGameNow stops the timer and writes if there is unsaved progress. Then it calls Flush, which waits for the worker. The session manager's commitDataRequest (guarded by QT_NO_SESSIONMANAGER) calls it. EndSession calls it too, then saves and flushes settings, then lets TerminationSignals end the process as the signal would. Wiring the signal handler to EndSession probably happens in the header and elsewhere and still needs a look. FormClose is the normal exit: by then the player has saved or declined, so it stops the timer, discards the file, and flushes before quitting.

LoadGameFile also changes. When a load fails, I call Music->GameStarted() myself. A successful load starts the music through the game's start, so only the failed path needs this. The comment there should say so.

Tests should set RecoveryFolder to a temporary directory before the window is first shown. They should check these things. A piece move produces the recovery file only after the delay, and not while a group is held. Saving or finishing the puzzle removes it. A second window sharing the folder neither offers nor writes. At the next start, No deletes the file, while Yes restores the game and leaves it marked unsaved. KeepGameNow writes immediately. Cancelling the save dialog after answering Yes makes ConfirmDiscard return false.